The library the wizard loads for the next mosaic should always be the one highlighted in the library list. Today a separately remembered folder path can drift from that row after the list refreshes. When no row is chosen, MainTilelib should be kept. Load errors should name the library as the list shows it.

Right now `pendingLibrary_` holds a folder path copied from `ChosenLibraryFolder()` when a library is selected, saved or a project is opened. `ReadChosenLibrary` then loads from that stored path. `RefreshLibraryList` only clears it when no row is found. When a row is found, the old string stays, even though `loadedLibRow_` may now point at a different entry or a differently spelled path. That is why the error message needs a `SameLibraryFolder` check to decide whether to show the list name or a raw path.

I plan to keep only a flag saying the chosen row's library must be reread, and to derive the folder from `loadedLibRow_` at load time. If the flag is unset or the folder is empty, MainTilelib stays as it is. The error message can then always use the row's text. `InitWizardLists` and `RefreshLibraryList` no longer need to clear anything, because an empty row already means "keep MainTilelib". `SelectTileLib`, `LibrarySaved` and `ProjectOpened` set the flag, and `TakeLibrary` resets it.

Separately, `ShowCropCut` passes the member `cropCut_` as both of the last two arguments to `Crop_CutPicture`. It can use a local image, so I am dropping the member. Nothing else probably reads it, but that still needs a look.

Tests should cover these cases:
- After a refresh that moves the chosen row, the library loaded for the next mosaic is the one now highlighted.
- With no row chosen, MainTilelib is kept.
- A failed load names the list entry.